While the bot is pushing to harder levels, the stall check treats every frame as progress. A push that wanders or gets stuck and never reaches its goal can therefore run forever without being flagged. Progress during a push should count only while the bot actually gets nearer its goal level, and when the push ends in a death.

Right now Tally::checkProgress resets m_progressAt on every frame where m_bot.push.pushing() is true. A push that circles without ever reaching its goal therefore never counts as stalled. The stall clock only starts after the push ends, so a stuck push hides indefinitely. I want the push itself to report the last frame it moved toward its goal, and the tally to take the max of that frame with its own progress frame. Simply dropping the pushing() exemption would be wrong, because a push deliberately leaves quests alone and would look stalled while it is doing its job.

The push advances when a goal is chosen, including re-choosing after it outlives a level. It also advances when a new level turns out closer to the goal, in levels, than any level seen so far. I measure that once per zone entered, using the planner's stepTowards. When the bot stands on the goal itself the distance is 0. A negative distance, meaning unreachable, is not counted. Choosing a new goal resets the measured way so the distance is measured afresh. Death while pushing also counts as an end, so Tally::count calls noteEnd. A test should check three things: going back and forth between equally distant levels stalls; stepping nearer the goal resets the clock; and a death during a push resets it.